The internal and external pressure boxes need their list of choices built from the loaded fluid table, and that logic can't be tested today. Each block of equal pressures should show once, in file order, with repeats kept when they are not adjacent. Values use a decimal comma. A lone row at the very end is not offered unless it is the table's only row. An empty table gives no choices.

A fluid table stores its pressures in `P` as floats, one per row, grouped in blocks of equal pressure. The boxes Combo4 and Combo5 must offer one entry per block. I want that list to come from a plain function of a `FluidTable`, not from code tied to the form, so I can pin its behaviour down without a UI. I am exposing `intPressure` and `estPressure` on the form class so the selected texts are reachable too. `RiduciVettori` later looks for the selected pressure in the table, so the texts here have to match what that parsing accepts, decimal comma included. That still needs a check.

The odd parts are the ones to lock down in the test. A block is probably detected by comparing a row with the next one, which is why a final one-row block such as 10 after 1,1,5,5 is dropped. A table with a single row still yields that value. Blocks with the same value that are not adjacent (2.5, 1, 2.5) each appear, in file order. 2.5 is written "2,5", and whole numbers have no decimals. An empty table gives an empty list.